When a vehicle sheet's figures are too big for their fixed-width columns, the semicolon (Excel) export formats them anyway and produces a file full of '#' characters. Example: two vehicles of R$ 600 million give column 06 a total of R$ 1.2 billion. The export should instead refuse to write the file, and say which value overflowed and which column it belongs to, so nobody hands in a corrupted sheet.

In Fechamento, PlanilhaVeiculoExcel builds the totals and the sums with picture::format using "@n-15`2b" and "@n-14`2". Nothing checks whether the number fits, so an overflowing total ends up in the CSV as a run of '#'. I want every figure to go through a formatter that knows the column's name and throws when the value can't be printed whole. Probably that is the shared fiscal::colunas_csv::Numero, whose NaoCabe the text sheet already raises. Each call needs its label: "Totais 05"/"06" for the first two columns, then "Totais 10" to "17", and "18" through "23" for the sums and balances. The loop in PlanilhaVeiculoExcel then sits inside a try that turns the exception into falha with its message.

One thing matters a lot: no partial file may be left behind. The refusal has to remove whatever was already written, so I need to check how falha treats the output file. The test sets up two R$ 600,000,000 entries at 12%. It expects x.ok to be false and the exact message "O valor 1200000000 não cabe na coluna \"Totais 06\" (15 posições).", and it checks that caros.csv does not exist.